Benchmarks and tests currently set up gravity and particles by calling the single bundled initializer `init_poisson_gr()`. That initializer is going away in favour of separate allocation and wiring steps. This harness has to keep building the same particle-plus-gravity state after `init_amr()`, using the new setup sequence.

Right now this program calls `init_amr()` and then `init_poisson_gr()`, which brings up particles and gravity together. After that come `allocate_particles()`, `build_free_list()` and `benchsupport::refine_uniform(kLevel)`. The project is splitting subsystem setup into separate steps: one that allocates storage and one that connects each subsystem. `init_poisson_gr()` as a single call no longer fits that split, and the other tests and benchmarks are moving to the same explicit sequence. So I replace the call with `allocate_particle_lists(amr_parameters.ngridmax)`, `connect_particles()`, `create_gravity_arrays()` and `connect_gravity()`, in that order, and include `control/connect_subsystems.hpp`.

Ordering matters here. The particle lists are probably sized from `ngridmax`, so they have to be allocated after `init_amr()`. The particle subsystem needs to be connected before `allocate_particles()` and before refinement runs, because refinement probably touches the per-grid particle data. This file uses no hydro, so it needs no `connect_gas()` and no sink setup. There is no dedicated test for this change. The check is that the benchmark still runs through refinement and particle moves on one process and on several, producing the same state as before.